Loading a large list is slow in the age-group image column. Each distinct birth day in the list is worked out from its own age text, and a big list holds tens of thousands of them. Births up to today should get their age-group image at a cost that does not grow with the number of distinct birth days. The images must stay exactly as they are now.

Today, For takes each stored birth and calls ForDay with the day serial, which caches a DayCells per day in the window or in farDays_. Every day not seen before still needs a full age text (years, months, days) plus a group lookup. A person born earlier is never younger, so up to today the group changes only at a few borders. I can find those borders once, when the object is built: parse today_, work out the images at kMinSerial and at today, and split the range by halving wherever the two ends differ. That takes a few hundred age texts instead of one per birth day.

Lookup then picks the last span whose firstDay is not after the day. The spans are few, so I scan them from the back rather than binary-searching. Days after today, days before the first span, and a today_ that does not parse or lies outside kMinSerial..kMaxSerial all still go to ForDay. When today_ does not parse or lies outside that range, spans_ stays empty. ImageOn has to reach the same result ForDay would, since it goes through the same AgeText and AgeGroupImage path. A test should compare ImageFor against ForDay for days on both sides of each border, for today itself, and for an unreadable today.